On the commission panel, the comparison with an earlier period goes stale. When a row in the commissions grid is typed over or deleted, the rows for attendants who sold only in the earlier period do not follow: an attendant can appear twice, or go missing. The earlier period is also worked out from the period stored on the server, even when this workstation has its own saved period. Closing the panel leaves the old comparison columns, title and rows behind for the next time it opens. The comparison should follow edits, use this workstation's period, and start clean on reopen.

Right now showComparison builds the grid's columns, adds the two comparison columns when m_comparison is set, and gives the model the earlier-only attendants as trailing rows through an inline lambda over trailingCount and trailingText. That happens only when the comparison is chosen. Nothing runs again when DM->Comiss changes, so a row the user types over or deletes leaves the trailing rows as they were. The period comes from a direct "select DATAINICIAL, DATAFINAL from PERIODO" on sqlcon1. BitBtn6Click closes Periodo and Comiss and hides the panel, but the comparison state, the title and the widened grid all stay.

To follow edits I connect Comiss's dataReset and rowChanged to a small handler. ComparisonRows::refresh now returns whether the earlier-only keys changed. The handler pushes them into the model only in that case, so an ordinary value edit does not reset the trailing rows on every keystroke. The call that hands rows to the model moves into ComparisonRows::showIn. I use it from showComparison, from the handler and from the reset, so the lambda exists in one place and is not copied three times. I could re-run all of showComparison on each change, but that would query the earlier period's commissions again and reset columns and widths for no reason.

For the period I read DM->Periodo when it is active, in Browse state and not empty. That is the period this workstation stored for the calculation. Otherwise I fall back to the server query. Requiring Browse matters because a period being edited is an unsaved change, and closing the panel drops it anyway, so the comparison should not be based on it. A dataset in Edit or Insert therefore goes to the server value. The existing check that both values are QDate still guards a missing or null period.

Closing needs a reset, so clearComparison clears m_comparison and comparisonTitle and cuts the model back to its first two columns. It then hands over the now-empty trailing rows and shrinks the grid to 420 wide, the width used when no comparison is set. It runs after Comiss is closed, in BitBtn6Click. I still need to check whether comparisonBox should also go back to no comparison, because the reset does not touch it. Key matching also has to ignore trailing blanks, as the server does, or a name typed with a trailing space would look like a new attendant. ComparisonRows::keyText now handles that for keys on both sides, in set and in keyOf.

Tests should set a comparison with an attendant who sold only in the earlier period. Typing that name over an existing row should drop the trailing row, and deleting the row should bring it back. The same name with trailing blanks should count as a match. With a local Periodo in Browse that differs from the server's PERIODO, the comparison should use the local period. Closing and reopening the panel should show two columns at width 420 with an empty title and no trailing rows.